The ShellTree drop-effects test is flaky depending on the machine. Part of it drags and drops onto a point near the bottom of the tree's viewport, assuming that point lies below every row. The tree expands every folder on the way to the scratch folder, though. When that path is deep, or the expanded folders hold many entries, rows can fill the viewport, and the "blank" point lands on a node. Then the drag-over and drop checks fail for reasons unrelated to the code under test. The test should reliably find blank space on any machine.

Right now the test selects the target path, scrolls to the node, and takes the point off every node as the viewport height minus 2, at the label's x offset. It builds that point inline twice, once for OnDragOver and once for OnDrop. Nothing checks that the point really misses every item. How many rows sit above and below the node depends on the folders on the way to the scratch directory and how many siblings they have, and those are properties of the machine. With enough rows the bottom of the viewport is occupied and the blank-space checks test the wrong thing.

I'd rather make room than hunt for an empty spot, because the test's intent is "a point below the last row". I count the visible rows by walking from topLevelItem(0) through itemBelow. Then I resize the tree to 600 wide and to whichever is larger, 800 or enough height for those rows plus four more (using the node's row height) plus 40 for margins. That happens before scrollToItem, so the later rect and viewport height reflect the new size. I considered scrolling the node to the top or picking a point past the last item's rect. Both still depend on the viewport being taller than the content, so growing the widget is the direct fix.

I compute the blank point once and reuse it for both calls, which also removes the duplication. Then I assert that itemAt on it returns nullptr. A layout surprise should then fail loudly as a precondition instead of showing up as a misleading drop-effect failure. The test should pin down that the drag-over returns IgnoreAction, that nothing is highlighted, that the node's background is restored, and that the drop returns false at that point.